When a ceiling's hole positions ("hole_p") contain values that no integer can hold, such as -1e308, 2147483648 or -2147483648, exploding the ceiling should not misbehave. Those positions should end the hole list at that point. The ceiling is then exploded as if it had no holes: the usual confirmation appears, one outer side keel is placed and no inner side keels are placed.

Hole positions are read from the ceiling's "hole_p" data as numbers and probably used as integer indices into "hole_point". A value like -1e308 or 2147483648 cannot be converted to a 32-bit int without undefined behaviour. -2147483648 fits in an int but probably breaks the index arithmetic. Each of these can give garbage holes or a crash. The reading code still needs a look to confirm exactly where the conversion happens. Skipping only the bad entry could misalign the positions that follow it. Rejecting the whole ceiling would be harsher than needed. Ending the holes at the first position no integer holds keeps the outer boundary intact and matches how other malformed hole data is probably handled.

The test uses a ceiling with "pends": 1 and one square hole. It loops over the three position lists and runs each one under SCOPED_TRACE. For each, it pins down that the only alert is the normal Confirmation, that Count(OuterSideKeel) is 1 and Count(InnerSideKeel) is 0. It then undoes the explode and asserts the undo succeeds, so the next iteration starts clean.